The display setup test currently checks the display's shutdown guard by calling Internal::SingletonDestructor::DestroyAll(). That runs every registered guard, so it also tears down singletons that other tests rely on. The test should exercise the display's guard alone, and also confirm that running it a second time is harmless.

The test TheSingletonGuardShutsTheDisplayDownAndForgetsTheTable sets the display up windowed, then calls SingletonDestructor::DestroyAll. It checks that CDisplay::Get() is null, that the first fake call is SetCooperativeLevel 0x8, that the device is released, and that the device table is empty. The guard class is private to the display's source file, so DestroyAll is the only way the test can reach it. DestroyAll runs every registered guard, though, so other singletons in the test binary get torn down with it. That leaks state into later tests.

I am moving CDisplaySingletonDestructor into the display header, next to CDisplay, and defining it out of line. With that in place, the test builds its own instance and calls DestroySingleton directly. The test then no longer needs the Framework/Singletons include, because the header brings it in. I am also calling DestroySingleton a second time. When g_display is already null, the method returns early, and the test should pin that down so a repeat call does nothing. Constructing an extra guard probably registers it at SingletonOrder::Display, so it is worth checking how registration treats a second instance.